Photo ids must stay the same now that pictures are held as red, green, blue instead of blue, green, red. Ids already given out, and names built from them, were made from the old byte order. Every photo should keep the id it has today.

Today PhotoId takes a tools::Image whose pixels sit in blue, green, red order. It hashes each row's bytes straight through with 64-bit FNV-1a, starting at photo.At(0, y) and covering stored * 3 bytes. On the last row, stored is capped at kStoredPixelsOfLastRow. The pictures are moving to picture::Picture, which the JPEG test copies straight into a Format_RGB888 scanline, so its bytes are red, green, blue. If I kept hashing the raw row, every id would change, because the bytes would arrive in a different order.

So I hash pixel by pixel and feed each pixel's channels from index 2 down to 0. That is blue, green, red, the same sequence as before. I keep the same starting value, multiplier, per-row pixel count and last-row cap. I do not convert the picture back to BGR, because that would copy the whole photo just to hash it. Any other caller of PhotoId and its declaration still need a look, since they must now pass picture::Picture. The test should check that a fixed picture gives the same id string as before. It should also check that pixels past the slot in the bottom row leave the id unchanged.